Two edge cases in the expectation code need to be fixed and covered by tests. SeriesName should return an empty name for series index 0, just as it does for indices beyond the available range. The least-squares rule server should still fit an exact rule when one antecedent is on a tiny scale (around 1e-7). Today that input can leave a pivot below the elimination threshold and spoil the forecast, which users would see as wrong rule-based expectations.

SeriesName is tested at the top of its range: SeriesCount gives a name and SeriesCount + 1 gives an empty one. The lower bound is not tested, and the lookup probably accepts index 0 and returns some name. I'll make 0 give an empty result, consistent with the upper bound, and add a check for SeriesName(m, 0, 2) next to the existing range checks.

In LeastSquaresRuleServer, an antecedent whose values are all about 1e-7 produces a pivot under the threshold during elimination. The current code probably treats that column as singular at that point and gives up on it, or divides by the small pivot anyway. The solver should instead look at the rows beneath and use one of them as the pivot. That keeps the exact solution without rescaling the inputs behind the user's back. Rescaling each column is an alternative, but it changes more than the pivot choice and interferes with the threshold meaning "no information".

My test uses five rows whose target is 10 + 1e7 times the first antecedent plus 2 times the second. The signs of the tiny antecedent vary, so it carries real information. The test expects Forecast(5) to be 9 within 1e-6, a tolerance that allows for the conditioning. The existing exact-rule case must still give 12.